The run report and the JUnit report record that a line failed, but not why. A reader sees result -1 and has to dig through the log for the cause, and the JUnit failure message just repeats the line's text. Each failed line in the run report should carry its reason, and the JUnit failure message should state the first failing line's reason, as the runner's own summary does.

Today TRunReport never learns when a line ends. A line stays open until the next BeginLine closes it with result 0, or until EndScript closes the last one. Because of that, EndScript has to guess which trailing log lines are the run's closing lines. It keeps up to three entries in logTail_ and matches them against the "Script execution time: " prefix and "Run stopped " with style 3, and ".POWER_OFF" with any style, then moves the matches to the script and closes the line with LastLineResult. That guess is fragile, and the report still has no point at which to take a failure reason.

I'll have the runner end each line explicitly through an EndLine(result, now, reason). CloseLine then writes a "reason" field after "result" only when the reason is non-empty. A line closed before the closing lines arrive leaves lineOpen_ false, so AddLog already sends later entries to the script log. That makes logTail_, the prefix constants and the matching in EndScript unnecessary. AddLog can then write each entry straight into the line's log part. EndScript still has to close a line that EndLine never closed, for instance a run that ends early, so CloseLine and LastLineResult stay in use.

TJunitSuite gets a matching EndLine, and NoteLineEnd takes the reason. When the reason is set, it replaces the line text in the first failure's message. The body text still shows the line itself.

The runner has to call both EndLine methods; that code still needs a look. Tests should check three things: "reason" appears right after "result" on the failed line, a line that passed has no "reason", and the closing lines still land in the script's log. The JUnit failure message should read "line N: reason".